The project dialogs registry lacks the anchor input dialog "frmAnker1", so any request to open that form by name cannot find it and the user cannot edit anchor data. The form should be registered alongside the other project dialogs so it opens like the wall, soil and output forms.

RegisterProjectDialogs currently calls vb::RegisterForm for frmWand1, frmBemessung, frmProfile, frmAusgabe, frmBoden1, frmBoden1a and others, each under its string name. Forms are probably looked up by that string at runtime, so any form left out of this function cannot be created by name. The anchor dialog class frmAnker1 exists in its own header under dialogs/project. It is not included here and not registered, which is why requests for "frmAnker1" probably fail.

The fix follows the pattern every other dialog already uses. I include dialogs/project/frmAnker1.h in alphabetical order with the other includes, and I add vb::RegisterForm<frmAnker1>("frmAnker1") next to frmAusgabe. The name string must match the class name exactly, because callers probably pass that literal. I should check that the header compiles on its own and that no other place registers the same name, in case a second registration overwrites or conflicts. A test should show that after RegisterProjectDialogs runs, looking up "frmAnker1" creates an instance of frmAnker1.